The sources are not formatted consistently. Include blocks are out of order in several files. Some Qt includes sit below others they should precede. Some statements are wrapped by hand where the line fits, or squeezed onto one line where it should break. Bring this test file, and the others like it, into the project's one formatting style, so that later changes show only real edits.

This test about the operator's boxes has includes that are not sorted. The Qt headers put QAction and QDialog after QMessageBox. The project headers put base/clock.h ahead of app/mainfrm.h and station/station.h ahead of the monitor headers. Further down, the QTest::mouseClick call on the alarm window's CmdAck button is split over two lines even though it fits within the project's line width. I want each block sorted alphabetically, and I want that call joined onto one line. The test's behaviour must not change: the click still goes through the window handle, to the point mapped from the button's centre, and the wait for the alert to close still uses the same 5000 ms limit.

The same pass covers the other sources. It sorts their include blocks, puts short constructor initialiser lists on one line, breaks one-line function bodies into braces, and wraps long chained arg() calls. I'm applying the formatter's rules rather than tidying by hand, so the result stays stable when the formatter runs again. Nothing here needs a new test. The existing tests should still build and pass, which shows that only the layout moved.